Centred text labels can only be sized uniformly, so a long label has no way to become narrower without also getting shorter. New artwork needs labels squeezed horizontally to fit a tight space while keeping their height. This should be an option on the font description, and existing labels should look exactly as they do now.

Today CentredText selects the face and calls cairo_set_font_size with font.size. That gives a uniform scale in x and y, so the glyph width can't be changed apart from the height. I'm adding a stretch field to Font that defaults to 1.0 and scales the glyphs horizontally. In CentredText I'll replace the size call with a font matrix built by cairo_matrix_init_scale, using font.size * font.stretch for x and font.size for y. Scaling the whole context with cairo_scale would also distort the later translate and rotation and the centring arithmetic. Changing only the font matrix keeps the user space intact.

Because the font matrix is set before cairo_text_extents, the measured ink box already includes the stretch, so centring stays correct. With stretch at 1.0 the matrix is the same as set_font_size, so old output is unchanged. A test should render with stretch below 1 and check that the extents width shrinks while the height stays the same. It should also check that the default output is identical to before. The new artwork module registered in main is probably the first user of this.